Planning a download's segment workers today writes into process-wide state. The workers read the shared transfer options, and the package size is added to the global download totals. Tools such as vcx-fetch and the nginx tests therefore have to set the global transfer options, clear the global totals, and reset everything afterwards. Two downloads in one process cannot have different options or separate progress totals. Callers who plan at an explicit path and processor count should instead get back a self-contained plan holding the options, the workers and the totals. The installer window's behaviour must stay the same.

Right now PlanWorkers calls GetDownloadTotals().AddPackage(size) and constructs each CDownloadFile from just the url and target path. I expect the worker then picks up the global transfer options. So PlanSegmentsAt drags in two singletons. The nginx test calls SetTransferOptions, then ClearTotals, then resets the options to defaults at the end. vcx-fetch calls SetTransferOptions too, before it probes. That is a hidden ordering dependency, and it leaks state between tests and runs.

I'll introduce a plain struct that groups the TransferOptions, the DownloadWorkerList and a DownloadTotals. The explicit-path overloads of PlanSegmentsAt, the size one and the probed RemoteFileInfo one, will take that struct by reference. PlanWorkers adds to plan.totals and passes plan.options to each worker. I considered having PlanSegmentsAt take the options and the totals as separate parameters, but that triples the argument list, and the three belong together anyway. The totals weigh the progress of exactly these workers, and the workers start from those options.

The window's PlanSegments keeps its signature. It builds a local plan seeded from GetTransferOptions() and plans into it. It adds the size to the global totals only when workers were actually created, which keeps the current rule that a size of 0 is not planned. Then it appends the workers to the caller's list. Nothing changes in the window's workflow. CDownloadFile needs a constructor that accepts options, and the tests and vcx-fetch have to be moved off the globals; the nginx test then also joins through its own CFStream rather than GetMergeStream(). A test should check that planning into a fresh plan touches neither the global totals nor the global options. It should also confirm that plan.totals reflects the package size and that a size of 0 leaves the plan empty.